In parseDevice, the parameter named `spec` is hard to tell apart from other "spec" meanings nearby. It should be renamed so that it clearly reads as the raw device argument from the command line. Behaviour must stay exactly the same, including the usage messages.

parseDevice takes a string_view and splits it on ':' into parts, from the first character to the last. It then calls usage() if fewer than two parts come out, and maps parts[0] to a kind through devicesim::kindOf. The parameter is called `spec`. That name is vague, since it is really the raw KIND:COMn[:key=value...] argument. Renaming it to `deviceArg` makes this plain where it is used in the find, the substr and the error message.

This is a pure rename, scoped to the function's own parameter. The splitting logic, the npos handling in substr, the parts.size() < 2 check and the usage text stay unchanged. Callers pass the argument by position, so they need no edits. It is probably still worth checking that no header declaration uses the old name in a way that matters, such as documentation comments. There is no behaviour to test. Existing parsing tests, if any, should keep passing as they are.